The float scanner now reads common point-separated numbers in one pass and no longer runs the state machine for them. Today nothing checks that this pass gives the same value and stop position as the machine does. A mismatch would quietly change how numbers in user data are read. We want a randomized test that compares the two paths on many odd texts. It should print its seed so that any failure can be reproduced.

ScanFloatText tries ScanCommon first. ScanCommon refuses comma mode outright, so with sepComma the state machine always decides. With sepPoint it handles the plain shapes itself through from_chars and falls back to the machine for the rest. It has several traps: the check on the exponent limit, a separator or letter E that would go on after the digits, a lone sign or point, and the chars_format chosen when AllowExp is false. A few hand-written cases won't reach all of these, and the machine is the reference. So I need a way to run the machine on the very same text. Swapping "." and "," does that: in point mode a text takes the fast path where it can, and in comma mode the swapped text forces the machine with the roles of the two characters exchanged. Value and Pos should then agree exactly.

The test builds random short texts from digits, both separators, signs, e/E, blanks and stray letters. Sometimes it appends an exponent of up to four digits, so it crosses the limit. It runs each text with AllowExp true and false and starts at a random position from 0 to 2. It asserts that both stop positions are equal, and that the values are equal or both NaN. The seed comes from random_device and goes into SCOPED_TRACE. 200000 rounds should be enough to reach the rare branches and still run fast.